Every test that includes the header for the device screen's test clients also parses all of Boost.Beast and Asio, because the client classes keep their sockets, buffers and messages as members. Tests that never touch Beast pay for it, and the header leaks Beast types into the tests: the page client reports why it was closed as a Beast close reason. The burst-sending page also lives inside one test file, so other tests cannot reuse it. The header should need no Beast headers at all, and a close should come back as a plain code and text. The burst page should be shared with the other clients.

Right now the clients header includes <utility>, Asio's tcp header and Beast's core, http and websocket headers. It has to, because KeptAlive holds a beast::tcp_stream, a flat_buffer, an empty_body request and a string_body response by value. PageClient holds a websocket::stream over a tcp_stream plus a flat_buffer. Its inline closeReason() returns ws_.reason(), which is a beast::websocket::close_reason. Anything that includes the header therefore compiles Beast. Any test that checks a close code has to speak Beast's close_code enum as well.

I will hide the socket state behind a private struct Link in each class, held through std::unique_ptr<Link> and defined only in the .cpp. Forward-declaring Beast's types is not a real option, because they are nested class templates with default arguments. A pimpl is the usual way to remove a heavy member from a header. Since Link is incomplete in the header, each destructor must be declared there and defaulted in the .cpp. I will also delete copy construction and copy assignment explicitly. unique_ptr already blocks copying, but spelling it out makes the intent clear, and these objects own a live socket anyway. Link still builds its stream on core::UiLoop::context() when the client is constructed, just as the members did. Every method body stays the same except that it reaches the stream through link_.

For closeReason() I need a return type that carries no Beast. A small struct with a std::uint16_t code and a std::string reason is enough. The implementation casts reason.code and copies the static string's data and size. I will add a named constant for 1013, the code a server uses when it has no room now, so tests can compare against it without Beast's enum. Tests that compared closeReason().code to a Beast value will need updating, and I still need to look for them. Tests that quietly relied on the header bringing in Beast, Asio or <utility> may now need their own includes. That needs a check across the test sources.

BurstPage is currently a class local to the page-changes test file, with public io and ws members and onItsThread public. I will move it into the support code behind the same kind of Link, holding its own io_context and a synchronous websocket::stream<tcp::socket>. The io_context is declared first, so the stream is destroyed before it. onItsThread becomes private. Its logic stays the same: it runs the work on a std::thread and turns the UI loop for up to 10s only when serve is set, so a sendAll leaves its messages piled in the socket while the loop stands still. The connect can use the existing loopback() helper instead of building the endpoint by hand. <atomic> and <thread> move into the .cpp with it.

There is one edge case in nextMessages. It returns as soon as the predicate holds, or when a read fails, in which case it returns whatever it already collected. open still expects at least one message up to the first "state", as it did before. The test file then only needs a using-declaration for support::BurstPage.

For tests, the point is mostly that the suite still builds and behaves the same. The burst test that answers only the newest of requests sent together should still pass through the shared BurstPage. A test of a page turned away for lack of room should see closeReason().code equal the 1013 constant, with the reason text intact, without including any Beast header itself.